The documentation screenshot tool captures several dialogs, including the macro formula dialog, but it does not capture the spreadsheet editor. The docs need a current image of that editor, showing the sample bill of materials with its total cell selected, so readers see what the editor really looks like.

The screenshot driver in main builds each dialog in turn and passes it to snapshotWhileRunning, along with a template id, an output path under folder and a lambda that sets up visible state before the capture. The CFormula block, for example, focuses its grid and sets the active cell to (6, 6). Nothing of this kind exists yet for the spreadsheet editor, so I am adding a block for it that follows the same pattern. I include the CDlgSpreadSheet header, point m_path at the bill-of-materials sample under gSettings.libDir(), and write the capture to spreadsheet-editor.png.

In the lambda I focus the grid and select cell (6, 6), which I expect holds the total. That position needs checking against the sample file. Moving the active cell in code probably does not update the edit bar the way a click would. So I call refreshEditBar afterwards, so the formula of the selected cell appears in the image. That call, plus access to grid() and the kTemplateId constant, may need adding to or exposing on CDlgSpreadSheet. A useful check is that the PNG is produced and shows the sample loaded, the total selected and its formula in the edit bar.